When a host renders offline, faster than real time, the first blocks can run before the pad files have finished opening or converting to the host's rate. The export then starts without those keys, so it is silent or missing sound where playback would have had it. An offline render should wait a bounded time for keys that are still loading, so exports match what the user hears.

Today each key's load status lives in loadState, guarded by loaderLock. It goes to loading when loadFile queues a file, or when changePlaybackRate marks streams at another rate for rechecking. It leaves loading when loadPendingKey stores the result, or when reloadStreamsAtOtherRates finds a stream already at the right rate. The audio thread can't take loaderLock, so it has no cheap way to know whether anything is still loading. I'll keep an atomic keysLoading count and a juce::WaitableEvent loadFinished. A non-realtime processBlock can then wait on the event with a deadline until the count reaches zero.

The simplest correct method is to recount from loadState every time it changes, not to add or subtract per key. Many paths set loading, and some set it twice for the same key, such as a reload while the key is still pending. Adjusting a counter per path would drift. So each place that writes loadState calls the recount while still holding loaderLock, and then signals the event. In loadPendingKey the lock moves into its own scope so the recount shares that scope. The signal wakes the waiter, which re-reads the count and keeps waiting only until its deadline. A failed load still leaves loading, so the render stops waiting. A test should check that an offline block waits until a queued file is ready, and that realtime blocks never wait.